In the patient search on the main window, pressing Enter again with the same text should take the user to the next matching patient. It should pass over any match that is not in a group on screen and wrap back to the first one after the last. A fresh search should start from the beginning. When matches exist but none of them is in any listed group, the user should be told so plainly rather than left wondering. While in this test file, the English test names should become Portuguese, in line with the rest of the suite.

Today the search rests on LocalizarPacientes, which fills a list of PacienteLocalizado from an id, a record number or part of a name. LinhaDoPaciente then finds a patient's row in the group data, returning -1 when the patient is not there. Nothing remembers where the last Enter landed, so the search probably always resolves to the first usable match. A name like "ana lima" that several records share can then only ever reach one of them.

I want the cycling rule kept apart from the window so it can be tested without one. I'll give it a small object that holds the next index. Its Proximo takes the connection, the clsADO, the text, and a callback that tries to show a patient and reports whether it could. Recomecar sets the index back to zero. Proximo trims the text and returns an empty string for blank input without running the query. On a query failure it returns a message built from ErrorNumber, ErrorString and DetalheEDiagnostico, which means including InicioPrograma. With no matches it says "Nenhum paciente encontrado com …". Otherwise it walks at most once around the list, starting at the stored index and taking each position modulo the size, so a shorter result list cannot push it out of range. The first patient the callback accepts moves the index to just past it. If nobody is accepted, it returns a single-patient message naming the patient and ID, or a plural one giving the count and the text, and leaves the index as it is. I'd rather keep the state in this object than spread counters through the window.

On the caller's side, the window needs to call Recomecar whenever the search text changes. It also needs to pass a callback built on LinhaDoPaciente that selects the row. That wiring still needs a look, and so does the header declaration.

The test should insert three identical ANA LIMA rows and have the callback refuse ID 2 while recording the others. Three calls should give 1, 3, 1. After Recomecar one more call should give 1 again. A callback that refuses everyone should produce the exact plural message for "ana" with 3 patients, and blank text should call nothing at all. I'll also rename the two existing tests to Portuguese names while I'm here.